Inside a folder-listing scope, a case-insensitive lookup can give a different answer than it would outside the scope. If two letter-case variants of one name are hard links to the same file and one of them is removed during the scope, the kept listing may take the remaining variant for the removed one. Scoped lookups should always agree with unscoped ones, and a test should cover this case.

The kept listing stores each entry's name hash, its inode bits and its position. ReadAgain finds an entry again by reading at that position, or at its place in listing order, and accepts the dirent it reads if the inode and hash match. Letter-case variants hash alike, and hard links share an inode, so for a.png and A.png nothing separates the two. Once the first is removed, a reading where it lay can return the other name, and that one name ends up counted twice. Comparing names is not an option, because the listing keeps names only for some entries. So when the listing is read and sorted, I flag every entry whose hash group contains another entry with the same inode bits, and ReadAgain returns null for a flagged entry, just as it does when the folder has changed. This also covers file systems without inode numbers, where many entries can share those bits. The marking needs a scratch allocation, and if that fails the listing is dropped.

The test first finds which of a.png and A.png readdir lists first. A file b is added, and looking up l/B loads the listing into the scope. The test then removes that first variant, takes the aliases of l/A.PNG inside the scope, and checks that they match the aliases taken after EndFolderListings.